Team colours for player names come from hard-coded team-name checks inside this file's TeamColour lookup. Other views, such as the scoreboard, need the same name-to-colour mapping. The mapping should be defined once so every view colours terrorists, CTs and spectators the same way.

Right now TeamColour(server, number) walks the recorded messages, finds the gmsgTeamInfo whose Index matches, and maps the team itself. It lowercases with AsciiLower and checks for "terrorist", "ct", "spectator" or "unassigned". Anything else gives TTextColour::Usual. If the scoreboard keeps its own copy of those string checks, the two will drift apart. I will make the string-only TeamColour overload, declared in app/Scoreboard.h, the single home for the mapping. This file then includes that header and calls TeamColour(info->Team). I prefer an overload to a differently named helper because the call reads naturally and overload resolution on a string argument picks it cleanly.

The overload has to keep the current behaviour exactly: matching is case-insensitive, both "spectator" and "unassigned" map to Spectator, and unknown names fall back to Usual. The outer fallback, when no TeamInfo matches the index, still returns Usual. A test should feed mixed-case team strings, like "CT" or "Terrorist", plus an unknown name, through both paths and confirm the colours.